The note values on the synced echo scale (1/16, 1/8, 1/4, 1/2) sit in a narrow gap between two faders. Today they are set with normal label tracking and shrunk below the panel's text size until the widest one fits. At the smallest window, which is drawn at half size, they end up smaller than every other label, which hurts legibility and looks inconsistent. They should stay at or near the panel's text size and still fit the gap. They should also look like the synthesizer's synced scales, which set these values condensed and untracked.

Right now noteSize measures each note name through t.text at noteCap with S::labelTracking. It works out the room between the echo level's well (the right of the DELAYAMT window plus 3) and noteRight for DELAYLENGTHS. It then takes the smaller of noteCap and the floor of noteCap times room over the widest name. addNoteScale draws each name with the same tracked call, so the only way to fit is to shrink the size. Since labelCap is 18 so that text stays at 9 screen pixels at half size, any shrink here pushes these labels below that floor.

I want to make the glyphs narrower instead of smaller. The synthesizer's synced scales already do this: no tracking and a slight horizontal condense. I'll add one helper that builds the note path with zero tracking and scales it by a fixed factor (0.88) in x only. The scale is anchored at the right edge and baseline, so the right alignment at noteRight and the vertical placement stay the same. noteSize and addNoteScale must both go through this helper. If they don't, the width used for sizing won't match what gets drawn, and the text could overrun the well or leave a gap. The min with noteCap and the floor stay as they are, so if the room is still too tight the size still falls back gracefully. I'll rewrite the header comment about text sizes and the noteSize comment, which currently say the notes are as large as the gap allows and never squeezed, because they are now condensed.

A test should check that the computed note size reaches noteCap, or at least does not drop, for the layout's gap. It should also check that each drawn note's bounds stay inside the room between the DELAYAMT window and the DELAYLENGTHS ticks, with right edges lined up at noteRight.